The helpers for MD5 hashing, gzip compression and WDB recognition are shared by the authentication, networking and upload code. Today they sit as free functions in the global namespace, and the MD5 header lives under auth even though other parts use it. That makes collisions likely and the layout misleading. The shared utilities should live in a common place under the project's namespace, and the site tests should keep building against them.

This test file builds login credentials by hashing the password with md5HexString. It pulls that function from auth/md5.h. It also gzips a source file with gzipFile and checks sample caches with isSoundWdb, and all three are called unqualified. The project is moving shared helpers into a common folder under the lv namespace. The same pattern shows in other files: the upload-run test now calls lv::md5HexString and lv::uploadQuery, and the new addon installer includes common/md5.h. So once md5.h moves and the functions are wrapped in lv, this file stops compiling until I switch the include to common/md5.h and qualify the three call sites. I prefer explicit lv:: prefixes to a file-level using-directive. The qualified calls match what the other tests do, and they keep it obvious where each helper comes from.

Nothing about behaviour should change. The credentials string keeps the form "username=%1&password=%2&mac", the gzip round-trip still writes source and source.gz in the temp dir, and the WDB check still requires the eight trailing zero bytes. The existing tests already pin that down, so passing them unchanged is the proof. I still need to confirm that Gzip.h and WdbWalk.h really declare gzipFile and isSoundWdb inside lv, and that no other test or source file still includes the old auth path.